Masking floating-point exceptions for the slide thread runs the SSE MXCSR instructions unconditionally. A 32-bit x86 build can be run on a processor without SSE, and there that step faults. The masking should still work on those machines: mask the x87 exceptions always, and touch MXCSR only when the processor has it.

MaskFloatingPointExceptions loads the x87 control word 0x133F with fldcw and then ORs 0x1F80 into MXCSR through _mm_getcsr and _mm_setcsr. Every x86_64 processor has SSE, so that is fine on 64-bit builds. On i386 the compiler may not even target SSE by default, and on a processor without SSE, ldmxcsr and stmxcsr are illegal instructions. The x87 half is needed everywhere, so only the MXCSR part should be conditional.

I'll move the MXCSR update into a small function marked __attribute__((target("sse"))). That lets the intrinsics compile without building the whole file for SSE. On x86_64 I call it directly. On 32-bit I call it only when __builtin_cpu_supports("sse") is true. Raising -msse for the whole file would instead risk SSE code elsewhere in it. Non-x86 targets keep doing nothing. A test should check that on x86_64 the MXCSR mask bits 0x1F80 are set after the call and the x87 control word reads back 0x133F. A 32-bit build should compile and still set the x87 word.